The freeze-memory warm-up sizes its pre-allocation as width × height × 4 bytes. That can differ from what a real background picture of that size takes once its pixel blocks are made whole. Warm-up should reserve the same amount the picture actually needs, so the first real allocation is not left short.

WarmFreezeMemory reads the draw-target size from the root job. It bails out if the fader is running or the size is missing or non-positive. Otherwise it computes bytes as cx * cy * 4 and hands that to a background Warmer thread. The shading-off fade does the same thing for its margined picture. Its comment claims that because blocks are made whole, a few bytes of alignment more take the same space, so the naive product is enough. Two places each guess the picture size on their own, and that is why they drift from the real size.

I want a single helper, GLibBgBlockBytes(cx, cy), exposed from glib_bg.h, that returns the byte count a background of that size really occupies. Both warmers can then call it, and I can drop the stale comment in the fader. Putting the helper next to the bg code keeps it tied to the allocator's rounding rule, so it cannot be copied wrong again. The guard against non-positive sizes stays in place. For tests, I'd pin that the helper equals the actual allocation for sizes on and off block boundaries, and that it is never below cx * cy * 4.